The progress title and batch-mode output code reads the global run options and run state directly. It also writes test times and skip flags into global tables. Because of this, the drawing code is tied to process-wide state. A unit test has to reset several globals before each case. A suite cannot be run against its own settings, and it cannot be run with no visible output at all. Suites should instead report each test's start, time and skip to something the run supplies. That reporter only shows progress; recording results happens elsewhere. Batch mode should still print the title, the seconds, "skipped", and general notes.

Right now set_progress_title increments a global progress_count, formats the title, sets the window title, and echoes it in batch mode. The format checks run_options.show_count. record_test_time writes into test_times at run_state.pass_index and then prints "  %.3f s". record_check_skip sets skip_flags and prints "  skipped". Two jobs are mixed here: storing results and showing progress. Both depend on globals. That forces the test fixture to reset run_options, run_state and the counters in SetUp. I plan to split the two jobs apart. A ProgressTitle class will implement an abstract ProgressReporter interface. It will hold a const reference to RunOptions, and progress_count and progress_total become members. A SuiteContext will pair the results update with the reporter call. With that in place, suites no longer touch globals, and a unit test can pass in a reporter that shows nothing. I am not just threading options through as extra arguments, because that would still leave storing and showing mixed together.

test_started takes a TestInfo and uses its title. The count still advances when show_count is off. test_timed and test_skipped now only print, and only in batch mode; storing moves into the results. I am adding note() so that lines like the swap-interval message go through the same path. The run_options include goes away because options now arrive through the constructor. Tests should pin down the same things as before: the title text with and without the count, 64-bit totals, a count that is allowed to exceed the total, and times that replace the value in the current pass slot, now reached through context.timed.